Tests that answer a file dialog by writing a name into its name box are flaky. The dialog is accepted without focus, so the folder it is still listing can select one of its own files and overwrite the typed name. Dialog answers need to keep the name the test gave.

In this file, the `Respond` helper answers a file dialog by finding the `fileNameEdit` line edit, setting its text to the given name, and then accepting the dialog. Nothing gives that box focus. The dialog is still filling in its directory listing, and it can select a file of its own and write that file's name over ours. So the accepted path is sometimes not the one the test asked for. The same pattern appears in the shared `ChooseFile` helper and in the export and project window tests.

Rather than patching each call site separately, I am putting one helper, `TypeFileName`, in the shared test header. It makes the dialog the active window, focuses the edit, and then sets the text, the way a user typing would. Every call site switches to it, and this file gains a using-declaration for it. The empty-name path still rejects the dialog. A test should pin that the path accepted is exactly the typed name, even when the dialog opens in a folder that has files in it.